The initializer for the sign picture file table in signPicture is formatted inconsistently. Its columns are misaligned and it does not follow the project's clang-format style. A format check or reformat would flag it. The table should be laid out the way the formatter produces it, and nothing it does should change.

signPicture holds a static array of twelve base names, files[SignCount]. It returns an empty QString for an out-of-range index. Otherwise it builds a ":/signs/%1.svg" resource path. The brace initializer is hand-aligned, and the padding is uneven: "02-otter" on the first row is not lined up with "08-salmon" below it, and the spacing between entries drifts. This is the kind of layout that clang-format rewrites. It probably breaks a format check or makes every later edit of the file churn.

I only want to apply the formatter's output. The " = {" moves to its own continuation line, and the entries are padded into aligned columns. I am not changing the strings, their order, the bounds check or the returned path, so behaviour is identical. No test needs to change. If any test is worth having, it is one that pins index 0 and index 11 to the expected resource paths and checks that -1 and SignCount return empty.